The menu tree editor can paste the copy buffer only as the last children of the focused item. Nothing puts a copy next to an item, and there is no quick way to clone an item in place. To repeat an entry at the same level, the user has to copy, paste it into some parent, then move it up or down step by step.

I want two more tree commands. The first is a sibling paste that places the buffer's contents right after the focused item. The second is a duplicate that puts a copy of the focused item, sub-menu included, right after it and leaves the copy buffer untouched.

Both should give the new records fresh identifiers and move the focus to the new item. Neither should be available on the top node. The existing paste should be described as "Paste as Child" so the two pastes can be told apart.

Today `TreeEditor::paste` takes the focused node as the target and raises its icon when it becomes a sub-menu. It then walks every line of `copyBuffer_`, splits each record entry and writes a new id into field 1 through `NewId(idCounter_)`. After that it calls `BuildNodes` under the target and expands it. `copy` fills the buffer from `MenuTextWriter::nodeLines` and enables Paste, but only when the copied node is not a separator. Nothing inserts at sibling level.

I'll add `PasteAfter` and `Duplicate` to `TreeCommand` and `kAllTreeCommands`. The availability functions also need updating. Going by the expected command descriptions, a separator now offers "Paste" and "Duplicate", because pasting after it makes sense even though it can't take children. The top node offers only "Add Sub Item" plus "Paste as Child". The `enabled_` update in `copy` has to follow suit. It should set Paste when the copied node isn't a separator, and set PasteAfter when the copied node isn't the top.

The renumbering loop becomes a private `renumberEntries(CopyBuffer&)` so that both paste paths and duplicate share it. Paste and paste-after renumber the shared buffer and write the new ids back, as paste already does. That way two pastes in a row never produce the same identifier. Duplicate works differently. It builds a local `CopyBuffer` from `nodeLines(target, false)`, renumbers that, and never touches `copyBuffer_`. It also calls `onEndCaptionEdit` first so that a caption being edited ends up in the copy.

For placement, `BuildNodes` only appends under a parent, so I won't write a second builder. A shared `insertAfter` records the parent's child count, builds at the end, collects the new tail, then moves each new node with `tree_.move` to `target->row() + 1` and onward. It then expands the new nodes that have children, focuses the first one with `focusOnly` and fires `onPanelsUpdate`. Building in place would be neater but would mean changing `BuildNodes`. Appending and then moving keeps that function as it is. The edge cases matter here. If the target is the last child, the moves amount to no-ops and the copy stays at the end. If nothing was built, the function returns early. `pasteAfter` and `duplicate` both return without acting when there is no focused node or the focus is the top node. `run` gets cases for both commands, and it refuses commands that are not enabled, which is how the top node is blocked.

The header comments that talk about "the nine tree commands" need updating, and the test expectations elsewhere for enabled-command strings change to include Paste as Child, Paste and Duplicate.

The tests should cover a tree of A, B (with B1 and B2) and C, with B focused, and run both commands. Each should end with four top-level children, the copy at row 2, and A, B and C still at rows 0, 1 and 3. The copy keeps its caption and two children. Its item id is the counter plus 1, its group id the counter plus 2, and its last child's id the counter plus 4. The counter advances by exactly 4, the copy takes the focus, and B keeps its children. Duplicate must leave the buffer's lines unchanged. A second test pastes after a last child, then checks that on the top node PasteAfter is not enabled and that both commands are refused. The focus-and-selection expectation also gains "Duplicate".